The play scene reaches the map grid, the hero vector and the character list through free accessor functions such as g_MapGrid(), g_vPlayer() and g_lChara(), and sometimes through Objects(). It already owns a member that holds these same collections. That means every block summon and overlap check silently depends on global lookups instead of the scene's own state, so it is hard to tell which world a call operates on. The block-summoning code should read and write the scene's own objects directly, behaving exactly as it does today.

SummonBlock maps a world position to a column and row and rejects anything outside m_ScrollX.m_nPitch or m_ScrollY.m_nCells. It builds an index by shifting the row by m_nShift and bounds-checks it against the grid size. Then it takes the chip, honours the protection byte, and in mode 1 clears the cell or in mode 0 writes the new block and calls FlagBlockOverlaps. FlagBlockOverlaps marks the hero and any active, living character whose layer collides with the chip and whose box covers the cell. All of that goes through g_MapGrid(), g_vPlayer() and g_lChara(), which are free functions and not the scene's m_Objects.

The other play-scene files are moving the same way: drawing, stage building, summoning of characters and items, the state handlers and the per-frame Sweep all read m_Objects directly. So this file should read it directly too. I could keep the accessors and just make them forward to the scene, but that keeps the hidden dependency. Addressing m_Objects.m_MapGrid, m_Objects.m_vPlayer and m_Objects.m_lChara makes it obvious which container each line touches. The accessors may still have callers elsewhere, and I need to check before anyone retires them.

The logic itself must not move. The size check has to stay against the same grid that Chip and Write then use, or a mismatch could index past the end. The chip reference taken before the protection test must still refer to that grid, and the saved copy in mode 0 still has to come from the chip before Write replaces it. The hero is still only touched when the player vector is not empty, and characters that are dead or inactive are still skipped. One thing I want to look at: if Write copies a chip on first write, the earlier chip reference might not point to the same object any more. That is worth confirming, but this rewrite leaves it exactly as it is now.

A test should summon a block onto a cell occupied by the hero and by a character. It should check that both get m_nModeCountdown of 2, that the result honours params.bCheckHero, and that the grid the scene draws from now holds the new chip. It should also check that out-of-range columns and rows leave the grid untouched.